The installation register dock goes stale. Events the window records, or that the server receives, do not show until the user searches again by hand. The dock's current search should refresh on its own soon after new events arrive. A hidden dock should catch up when it is shown again.

Today the controller searches only in two cases: once, the first time the dock is shown (the `searched` flag), and when the user asks. The recorder emits `recorded` and `eventsSent`, but nothing listens for them to refresh the panel. The rows stay as they were until the user acts. I want both signals to trigger a re-run of the model's current `searchText()`, which reloads its first page. A burst of events should produce one search, so I'll use a single-shot `QTimer` that isn't restarted while it is active. The timeout also checks that the dock is visible, since it may be hidden before the timer fires.

If the dock is hidden, or has never searched, I don't want to query at all. I only mark the results as stale. The `visibilityChanged` handler then searches again on show if `stale` is set. Every `search` clears `stale` and stops the timer, so a manual search absorbs a pending refresh. The header needs the forward declaration, the `stale` flag and the timer member. The test should record two events while the dock is visible and expect the rows to grow by one. It should then hide the dock, record one more event, show it again and expect one more row.